The ticker tests are harder to read than they need to be. Several lines run very long because the same pixel-counting call on the ticker's canvas is repeated in full each time, and one check bundles a tape position and an ink count into a single tuple comparison. When that check fails, the message does not say which value was wrong. I want these tests made shorter and clearer, in the compact style the other test files are moving to. Every check must stay exactly as strict as it is now, so the suite still guards the same behaviour.

The test `tapeRestartsAfterTheLastItem` calls `InkPixels(ticker.Canvas(), …)` five times, sometimes over `ticker.rect()` and sometimes over a fixed `QRect`. Those calls drive most of its lines past a comfortable width. The most crowded line is the three-element tuple comparison of `CurrentItem()`, `TapePosition()` and the ink count. `creditsRunUpwards` has one long line of the same kind: it pairs `TapePosition()` with the ink count above row 61 in a single tuple. Each test method is also separated from the next by a blank line, and the other test files are dropping those.

For the repeated call I will add a small local lambda in `tapeRestartsAfterTheLastItem`. It captures `ticker` by reference and takes only the rectangle. It must call `ticker.Canvas()` every time it runs, not hold on to one canvas taken at the start. The whole point of the test is that the picture changes after `Tick()`, `TickPast` and `SetItems`, so a stored image would probably give stale counts. A lambda keeps the helper inside the one test that uses it this heavily. A file-level helper would only hide which ticker is meant. The other tests call `InkPixels` once or twice, so they can keep the plain call.

The first tuple check after the wrap-around has three values, and I leave it as a tuple because all three are needed together. The comparison after the next tick holds only the tape position and an ink count, so a `std::pair` states that more plainly. I need QCOMPARE to still print both sides of a pair on failure. Qt's test library probably formats `std::pair` the way it does tuples, but I should confirm that with the Qt version in use before relying on it.

In `creditsRunUpwards` I will split the pair into two separate QCOMPAREs: the tape position must be 61, and the ink above row 61 must be 0. Splitting costs one extra line. In return, a failure names the exact quantity that went wrong, which matters in a test about scrolling direction, where a position off by one and stray ink are different bugs. I do not split the pair in `tapeRestartsAfterTheLastItem` because it sits among other bundled checks there and reads fine once the lambda shortens it.

The edge cases are all about keeping the checks unchanged. The check of zero ink before the first beat keeps its `== 0`. The `> 0` check on the strip from x = 92 keeps its rectangle of width 8 and height 30. The expected values stay the same throughout: position -9 after the first tick, 101 with no ink just past the right edge, and 92 after the following tick. Removing the blank lines between methods does not affect the comments that introduce some tests, such as the one above `timerAndThreadBeatTheTape`. Those comments stay attached to their methods.

No new test is needed. What matters is that the suite passes exactly as before and that every assertion still tests the same quantity over the same region. I will run the ticker tests after the change. Then I will make one check fail on purpose to see that both the pair comparison and the split comparisons give readable messages.